When the command-file scan finds a name in the directory that is a symbolic link, a pipe or another non-regular entry, it treats that name as missing and takes the missing-file path. Any entry that is actually present under the name should be treated as existing, so a link or pipe is never handled as if nothing were there.

In `TarnSession::ScanCommandFiles`, `IsRegularFile(directory + *item)` decides whether to call `StartUpload` or fall through. That helper uses `lstat` together with `S_ISREG`. So anything that is there but is not a plain file fails the test: a symlink (even one pointing at a regular file, since `lstat` does not follow it), a FIFO, or a socket. Such an entry then goes down the path meant for a name that does not exist. The question this code must answer is whether the name is taken, not what kind of file it is. So I am replacing the check with a bare `lstat` success test and renaming the helper to match what it now means. I am keeping `lstat` rather than `stat` so that a dangling link still counts as present.

The looser test also lets a directory with that name through to `StartUpload`. I still need to check how `StartUpload` behaves with a directory, a link or a pipe, and make sure opening a FIFO there cannot block. Tests should place a symlink, a dangling symlink and a FIFO under a scanned name and confirm each is treated as existing and never as missing.